The customer balance key on the sale screen only shows a "not available yet" message. The cashier should be able to open the customer balance window and, from there, take a payment on account for the customer shown. The payment tab also needs the sale dialog to hold the check and discount state it hands back.

Right now PVpos1Dlg::ViewCustomerBalance just shows a message box. The customer balance window, PVcustinfDlg, lives on the payment side. When the cashier presses F8 there, it should start a payment on account: I copy field 101 into szCustRef and call PymtOnAcct. The payment tab writes back whether a check was tendered, and that check should be validated only on the first receipt. It also writes back the discount on a payment on account, which means bUseDisc, dDiscount and szUseDiscCat. CheckPymt is currently declared down in the receipts section with a comment that fits only printing. I am moving it up beside those discount members so all of the state the payment tab leaves sits together. They are all reset per dialog by their default member initializers.

The window is created with KVTNewDialog. I hold it in a unique_ptr so it is freed on every return path, whatever the window returns. I still need to check whether KVTNewDialog can return null when the form is not linked. If it can, window->Execute would dereference null. A test should pin down three things. Closing the window without F8 leaves szCustRef untouched. F8 copies the displayed customer and starts a payment on account. CheckPymt and the discount fields come back from the payment tab as expected.